Cleaning up after the conversion is full of repeated error-handling boilerplate. Every delete, look-up and folder removal sits in its own try/catch that records the failure and goes on, and the same pattern is needed again for the repack cleanup. I want one way to say "do this step, note any failure, carry on." Behaviour must stay the same: every failure is reported once, in order, at the end, and no failure stops the rest of the cleanup.

Today `Conversion::RemoveTempTree` wraps each risky call in a try block that catches `RuntimeError` and passes it to `ErrorList::record`. That covers the `Dir` look-up, the `Kill` and each `RmDir`. `record` adds the description plus "\r\n" to `m_texts` and bumps `m_count`, and `show` later puts up one box per text. `m_count` and `isEmpty` probably serve no reader, since `show` works off the texts alone. That still needs a look before I drop them. The repack side wants the same loop for its leftover pictures. So instead of copying the try/catch a fourth time, I'm making `ErrorList` take the step itself as a `std::function<void()>`. It runs the step, catches only `RuntimeError`, and records the description. Any other exception still propagates, as it does now. A macro or a free helper would also work, but putting it on the list keeps catching and collecting in one place.

There are edge cases. The look-up lambda has to write `found` by reference, and `found` starts true, so a failed look-up still leads to a delete attempt, as it does today. While I'm in the function, I'll read `AppPath()` once up front instead of on every pass. The header needs `<functional>`. A test should make each of the look-up, delete and folder removal fail. It should check that each failure gives exactly one box in the original order, that later entries are still processed, and that a failed look-up is still followed by a delete.